Each capture reader (log, text, server log and KISS) repeats the same framing around its own parsing: open the file, report a failed open, mark the host busy, set up the event pump, record a cancel in the import summary, clear busy, refresh the view and return the file status. The copies can drift, so one reader could forget the refresh or the cancel flag. The server-log header texts are also typed out by hand instead of following the packet headers. I want that framing written once and shared by every reader, with each reader's results exactly as they are today.

Today ReadLogFile, ReadTextFile and ReadServerLogFile each open a CaptureFile and return the open result if it failed. They then call host.SetBusy(true), build an EventPump and run ForEachLine. ForEachLine splits the lines, sets import.Cancelled from the pump and returns file.Status(). Each reader then clears busy, calls host.RefreshAtEndOfFile() and returns the status. ReadKissFile in the other file has the same prologue around its frame callback. The parsing differs from reader to reader; the framing does not.

I'll put that framing into one template, ReadCaptureWith(m, host, path, readFile), in a new header. It opens the file and returns the open result untouched on failure, so nothing in the store changes. Otherwise it sets busy, builds the pump and calls readFile(file, pump). It then records m.Import.Cancelled, clears busy, refreshes, and returns file.Status(). The refresh also runs after a read error part-way, so what was read is kept. Each reader becomes a lambda over file and pump. I'd rather have a callback than a base class or an RAII guard: the readers are free functions with local state such as lineNumber, scratch and the onFrame lambda, and a lambda captures that naturally. The order of the steps also stays written out in one place.

With the cancel flag and status owned by the skeleton, ForEachLine no longer needs the ImportSummary or a return value, so it becomes void and keeps only the splitting logic. Setup that belongs to a reader moves inside its lambda: m.ShowTimeSpan in the text and server-log readers, and host.ClearDump() in the server-log reader. In ReadTextFile, ShowTimeSpan was set before SetBusy and will now be set after it. It is still set only after a successful open, so I expect no visible difference, but I should check that SetBusy does not read it. The KISS reader needs the same rewrite.

For the server log, ServerHeaderQB50P1 and ServerHeaderQB50P2 are the hand-typed strings "A2846A60A06200A2846A60A0620003" and "A2846A60A06400A2846A60A0640003". I'll derive them at compile time from PacketHeaderQB50P1/P2 through a constexpr ServerLogHeaderText that yields a 30-character array. A small IsServerLogHeader compares the first 30 characters of the unescaped frame against both. The header is cut with substr(0, 30). That comparison only runs once FrameHexText.size() < 38 has been ruled out, so it always sees a full 30 characters. For the match to hold, ServerLogHeaderText must produce upper-case digits, matching what UnescapeHexFrame expects. The KISS file switches its hex table to a shared UpperHexDigits, which probably backs this as well.

Edge cases to keep: a failed open returns before SetBusy, so the host never sees busy. A cancel during the lines still leads to the refresh and to Cancelled being set. In ReadKissFile, onFrame still returns early once the pump is cancelled. The emptyLastIsLine handling in ForEachLine and the CR trimming in each reader stay exactly as they are.

Tests should pin several things. The counts in ImportSummary for each reader must be the same as before on sample files. Cancelled must be true after a cancel and false otherwise. A missing file must leave the Module1 state and the host busy/refresh calls untouched. A read error part-way must still refresh and return the error status. And the two derived server header texts must equal the two literal strings above, so a change to the packet headers cannot silently stop server-log frames from matching.